Adding an album or a set of files to the MPD queue is slow. Each file goes out as its own "add" command, and the next one waits for MPD's answer, so a large album or selection costs one round trip per track. Adding should take a few exchanges no matter how many files there are. The current behaviour for bad entries must stay: a file MPD cannot find or whose path is malformed is skipped and the rest are still queued. This applies both to adding an album without a folder and to add-and-play.

Today addAlbum, when the album has no folder, loops over its tracks. addAndPlay loops over its files the same way. Each iteration awaits sendIgnoringErrors with "add " plus the quoted path and checks a QPointer guard after every await. So nothing moves on until MPD answers, and a failed add is dropped quietly. That is correct, but it takes one request per file. The client can now send command lists: sendList sends them as command_list_ok_begin … command_list_end and returns a ListReply, and commandListBatches cuts the commands into bounded lists. I want both callers to go through one shared helper, addFiles, that builds all the add commands and sends them in batches.

Batching is needed because MPD keeps a list in memory until command_list_end. I cap each list with kAddListCommands and kAddListBytes. I also copy m_mpd into a local before the loop so the task keeps its own handle to the client. The hard part is errors. MPD stops a list at the first command it refuses and reports that command's position in the ack index. The commands after it are not run. To keep the old "skip the bad file" behaviour, I send the rest of the list again, starting just after the refused index. I do this only when the refusal is about the argument itself, which is code 2 (bad argument) or code 50 (no such thing). A permission or password refusal would reject every later add as well, so in that case I give up on the list instead of retrying it add by add. If there is no ack, or the index falls outside the list, I also stop. That keeps the loop finite whatever MPD sends back. The QPointer check stays after every await, and addAndPlay still checks it after addFiles returns and before sending "play".

The fake server in the tests has to understand command lists. It should record each line and answer only at command_list_end. In the ok form it joins the per-command replies with list_OK, and it rewrites an ACK's index to the position of the command within the list.

The tests should cover these cases:
- A batch of adds goes out as one list.
- An ACK code 50 in the middle: the adds after it are sent again in a new list and the refused file is not sent a second time.
- A refusal with another code, such as a permission error: nothing after it is sent again.
- More files than one batch allows: they are split into several lists, in order.
- addAndPlay still sends "play" after the adds.